Scheduled backup rotation is too trusting. Today it treats every file in the folder whose name matches the configured file plus a timestamp as one of its own backups, and it deletes all but the newest few. That can remove another database's backups, manual backups, or even the file a run has just written. Two runs in the same second also pick the same name. What is wanted: a run never overwrites an existing file, and rotation deletes only this database's own scheduled backups, never the newest one.

Right now files() lists the files in the configured folder that match base_YYYYMMDD-HHMMSS.ext and relies on name order to sort them. keepNewest(keep) deletes everything except the last keep entries. Nothing checks who wrote a file, so anything else named like a backup is fair game. Because fileFor gives the same name to two runs in the same second, or after the clock goes back, one run can overwrite another's backup. I'll add freeFileFor. It returns fileFor(run), or appends "-2", "-3" and so on while that name exists, counting dangling symlinks as existing. The match pattern moves into a member, m_stamped, that also accepts the optional number, and files() becomes private. It sorts by stamp, then by number, skips symlinks and includes hidden files.

keepNewest now takes the file the run just wrote. It reads the BackupRecord next to that file to learn the database, and if that database can't be told, it deletes nothing. A candidate counts as ours only if it is not the written file and its record says it was a Scheduled backup of the same database. The record must also still describe the file on disk. The written file is always kept. Callers need to pass the written path, and the scheduled-backup runner probably needs a look for that. Tests should check that foreign, manual and unrecorded files survive rotation, along with the just-written file.